The tests that need scratch files each build their own temporary directory and their own read-a-file and write-a-file code. In the star catalogue test this is a fixture that names the directory after the process id and removes it in teardown, plus an inline stream read of the saved file. Other tests do it differently: mkdtemp, a numbered retry loop, or /dev/shm. I want all of these tests to share one way of getting a private, self-cleaning directory and of reading and writing raw bytes, while checking exactly what they check today.

Today the StarsFile fixture makes a directory under the system temp path named "tellurim-stars-" plus the pid, creates it in SetUp and removes it with remove_all in TearDown. Its write helper opens an ofstream and writes a byte vector. The test body reads the saved catalogue back through an ifstream with istreambuf_iterator. None of this is about star catalogues. Nearly the same code lives in the options, aspects and atlas-tree tests, each with its own naming and cleanup rules, so a fix to one never reaches the others.

I'll move all of them onto a shared common test header. For this file the fixture class goes away and the test becomes a plain TEST that owns a temp-directory object for its lifetime. Cleanup then comes from scope, not TearDown. I keep the local name m_dir and add a small local write lambda over the shared byte writer, so the body still reads the same. The stream read becomes a single call to the shared reader. The includes for filesystem, fstream and unistd.h go, and a using-directive for the shared namespace replaces the local fs alias. I rely on that namespace providing fs, which I still need to confirm. The other test files change the same way. The aspects test keeps its preference for /dev/shm by passing a base path, and TempTree holds the shared directory as a member instead of managing its own root.

The test must still assert the same things. The two-record catalogue must be 1408 bytes, the names Aldebaran and Regulus must load in order, and the loaded path must equal the written one. The truncated and extended copies built from the first 704 bytes, and the random corruption seeded with 7, must still be refused. Each test should get a fresh directory, and that directory should be gone once the test finishes.